The showcase program that takes the read-me pictures of titrion3.exe (`make run` and `make pictures`) is longer than it needs to be. Its header comment is wordy, and blank lines and split statements spread it out, as in the neighbouring test and driver sources. I want it tightened without changing what it does or how it is called.

The program starts titrion3.exe from beside itself and opens the given document. With two arguments it places the main window at 40, 30 with size 640 by 560 and takes the picture for `make run`. With three it produces the report and the graph window for `make pictures`. Nothing in that behaviour is wrong. The cost is in reading it: a three-line opening comment retells how the program starts, opens and closes the document, and blank lines separate an include, a one-line helper and main. The same tightening is going on in the test and driver sources, so this file should follow.

I will cut the comment to two lines that still name both modes and their make targets, and keep the two usage lines. I will drop the blank lines and join the two GetFullPathNameA calls into one statement with the comma operator. The comma operator keeps the order, so argv[1] still resolves into document and argv[2] into report, in both modes as before. The usage check, the Fail helper and its exit codes stay as they are. There is no logic to test. Building it and running both make targets should give the same pictures.